The host bridge currently reads its calls from a private FIFO and uses standard input only for notices that arrive during a call. Swap the two channels. Calls, and notices sent between calls, should travel on the host's standard input. Only S_Disconnect and DLLClose sent while a call runs should go through the private FIFO. The end of either channel should still end the host.

Today the client-side Process record keeps `calls` as the FIFO the host reads its calls from, `in` as the host's standard input that carries notices during a call and the end, and `callsFolder` as the FIFO's private folder, which `dropCallsFolder` removes once the host has the FIFO open. The host side gets changed at the same time. Its `serve` reads calls from `g_in` and hands a notices handle to the thread in `readNotices`. Its usage text now expects a NOTICE-FIFO-PATH. So in this file I rename the field to `notices`, the folder to `noticesFolder`, and the helper to `dropNoticesFolder`, and I rewrite the comments so `in` carries the calls and the notices between calls.

The bodies still need a look. Anything that writes a call frame has to go to `in`. Anything that sends S_Disconnect or DLLClose while `inCall` holds has to go to `notices`. `endLocked` has to close both. A test should check that a notice sent mid-call arrives during the call, and that closing either channel ends the host.